The conversion benchmark covers in-process conversion speed, startup, and memory (leak check and `vesk --inproc` peak resident size), but nothing about the out-of-process path. That is how clients normally reach veskmath: the first `vesk` client starts the server on demand. I want the benchmark to also report conversions per second through one server, with one client and with four `vesk` clients converting at the same time. The run must fail if the server cannot be set up or if any client fails. Without this, a slowdown or contention problem in the served path would go unnoticed.

Today the benchmark's main function measures startup, then `vesk --inproc` peak RSS after 1,000 conversions and again after 10,000 (2,000 in quick mode). It prints a table and fails only on heap growth, a nonzero exit from either RSS run, or startup failures. Every process it launches goes through RunProcess, which I take to run a command with given input and collect status and max RSS. None of this touches the server. A plain `vesk` with no `--inproc` probably needs a registered veskmath and a plug-in entry to find it, and the benchmark never sets either up.

First I need an isolated install. I'll point VESKMATH_REGISTRY at a file in gScratch and XDG_RUNTIME_DIR at a fresh `run` directory there, created with mode 0700. I set both with setenv in this process so every child inherits them, the same way TMPDIR already scopes the history. Next I run `veskmath /regserver` through RunProcess. Then I write the plug-in entry directly with win::RegistryFile: a key under server::kVeskHostKey named by server::HostEntryName(1), holding an "ID" string set to server::kVeskMathProgID. That mirrors what Install leaves behind, without running the whole installer. I'll still check that the key layout really matches what the client reads at lookup. The setup returns false if either step fails, and main treats a false result as a failed run rather than silently skipping the section.

For the measurement, the alternative the code suggests is RunProcess, but that waits on one child at a time. Concurrency needs several children alive at once, so I'll call posix_spawn directly. Each client's stdin comes from a shared input file, and stdout and stderr go to /dev/null. I start the clock before the first spawn and stop it after the last waitpid. That makes wall time include server startup on demand, which is part of what a real first client pays. A failed spawn counts as a failure, and so does any child that does not exit normally with status 0. The input alternates `v9+1` with kNotation so both a history reference and the usual notation are exercised. The history is reset to 10 lines for each run.

I'll check two edge cases. The first is where the server lives between runs. The 4-client run probably reuses the server the 1-client run started, so its number excludes startup. I won't fix that silently. The second is placement. I put the served runs between the 1k and 10k RSS runs. That is fine as long as the 10k run stays `--inproc` and does not depend on the server's state. The rate divides by WallMs, which will be nonzero in practice.

For the totals, the run uses 4,000 conversions, or 400 in quick mode. One client takes all of them, and four clients take a quarter each, so the totals match and the two rates compare directly. The header comment needs a line for this section. The includes need sys/stat.h for mkdir, plus RegistryFile and InstallForm for the registry key names. The output gets an "out of process" block that prints clients, conversions, milliseconds, conversions per second and failures. If the server could not be registered, the block prints that instead.

What the run itself must pin down is the exit status. It must be nonzero when registration fails or when any served client fails, which means adding installed and each served entry's Failures to `ok`. It must stay zero when everything succeeds. Values are not checked per conversion here, since the clients' output is discarded. Their exit status is the only signal, so correctness of served text still rests on whatever the clients themselves verify.